lensorva-ctl reads a request from standard input until end of input, with no bound. An endless or huge input, such as /dev/zero, makes it read and grow forever instead of failing. A request given as an argument is already refused above 8191 bytes, and piped input should get the same limit: a clear "request too long" message and the usage-error exit status. Also, when the response is printed to a terminal, its control characters go out raw and can move the cursor, clear the screen or retitle the window. On a terminal they should appear as visible escapes. Piped output should stay byte-for-byte.

Right now `main` builds the request from `std::cin` with an `istreambuf_iterator`, which reads until end of file. Nothing stops that loop, so `lensorva-ctl < /dev/zero` never finishes and keeps allocating. A request passed as an argument already gets an "at most 8191" error, so `kMaxRequestBytes` is the limit I need. Piped input just never reaches that check in a form that can stop the read. On the output side, `*response` goes straight to `std::cout`.

For input, I want to read at most one byte past the limit. That is enough to tell a request that fits from one that does not, and it never reads the whole of an endless stream. I'll write a small `ReadRequest(fd, limit)` that allocates `limit + 1` bytes and loops over `::read` on `STDIN_FILENO`. It retries on `EINTR`, stops at end of file or when the buffer is full, and resizes the string to what arrived. Going through the raw descriptor instead of a capped istream keeps the byte count exact and avoids any read-ahead by the stream buffer. A read error returns nullopt. `main` then reports it with `strerror(errno)` and exits with `kUsageError`. A result longer than `kMaxRequestBytes` gets "request too long (at most … bytes)" and the same status. That matches the exit code the argument path already uses, and the help text should say that exit status 2 now also covers a request that is too long.

For output, I'll only rewrite the response when `isatty(STDOUT_FILENO)` is true. Scripts that pipe the response need the exact bytes the server sent, so escaping everywhere would be wrong. Escaping on a terminal protects only the human reading it. `EscapeControls` turns C0 bytes below 0x20 and DEL into `\u00XX`. It also turns the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F, into `\u0080`–`\u009f`. C1 matters because U+009B is CSI and starts a terminal command. Writing JSON-style escapes keeps the shown text readable as the JSON it came from, since those characters can only appear inside strings. The server already escapes some C0 controls itself, so those arrive as escapes and stay untouched.

There are a few edge cases. A 0xC2 as the last byte has no continuation to look at, so the check needs `i + 1 < size`, and the byte is printed as it is. A 0xC2 followed by anything outside 0x80–0x9F is an ordinary character such as NBSP and passes through. When a C1 pair is escaped, the index has to skip the continuation byte. The `snprintf` buffer of 8 holds the six-character escape plus the terminator. The trailing newline `main` prints is added after escaping, so it is not affected.

The usage text needs two updates. It should describe the 8191-byte limit on standard input, and it should say that control characters are shown escaped on a terminal. The `<iterator>` include becomes unused and `<cstdio>` is needed for `snprintf`.

Tests should pin down both boundaries. A padded 8191-byte request on stdin succeeds, and an 8192-byte one exits 2 with "request too long". Running with stdin from /dev/zero must finish within a timeout and exit 2. For the terminal path, the test should run the tool with stdout on a pseudo terminal and send a value containing U+009B, DEL and ESC that the server echoes in its error text. The captured output must contain the `\u009b`, `\u007f` and `\u001b` escapes, with no raw 0xC2 0x9B and no raw 0x7F. The same request through a pipe should come back unescaped.